The tests for the link helpers are heavier than they need to be. Resolving a link, making a path relative from a page, and building relative and report paths each have their own test, a shared helper struct and a copied loop. Two of those loops print nothing useful when a case fails. The save-folder test also declares a named struct just to feed one table. I want the same cases, with the same expected results, kept in fewer and tighter tables, and every failure should name the inputs that broke. That makes the file quicker to read and extend without losing any coverage.

Right now the file defines a `PairCase` struct with `first`, `second` and `expected`, and three tests use it. One checks `ResolveLink`, one checks `RelativeFrom`, and one checks both `RelativePath` and `ReportLink`. Each builds its own `std::vector<PairCase>` tables and loops, the last test two of each. The first two loops stream both inputs on failure. The last two loops stream nothing, so a broken case shows only the expected and actual strings. `MayFollowKeepsTheCrawlInsideTheSaveFolderWhenAsked` declares a named `Case` struct and a `std::vector<Case>` for a table used exactly once.

Every case in these three tests has the same shape: two strings go in, one string comes out. The only thing that changes is which function gets called. So I will fold them into one test whose table rows also carry the function, typed as a pointer taking two `std::string_view` and returning `std::string`. One loop calls `c.function(c.first, c.second)` and streams both inputs on failure. That also fixes the silent loops for `RelativePath` and `ReportLink`. The separator changes to a neutral comma, because "+" and "->" no longer fit every row. A comment above the test keeps what the three old test names said: resolving reads backwards, relative paths climb out of the page's folders, and the last two produce ".html" endings.

I could instead keep three tests and just share one loop through a helper. That saves less, and the table type would still have to live outside the tests. Putting a local anonymous struct in a const C array keeps the type next to its only use. It also drops the vector allocation, which a fixed table doesn't need. I'll do the same in the `MayFollow` test: its `Case` becomes an anonymous const struct array with grouped member declarations, and the rows stay untouched.

The risk is in the function pointer. It only binds if `ResolveLink`, `RelativeFrom`, `RelativePath` and `ReportLink` really all take `(std::string_view, std::string_view)` and return `std::string`. I still need to check those declarations. A `const std::string&` parameter, an extra defaulted argument, or an overload would break the build or force a cast. If one differs, a small lambda in that row is the fallback. Passing `std::string` members where a `string_view` is expected converts implicitly, so the table can keep its string members.

Every row must move over exactly, including the comments inside the table. Those comments cover the long-script-only rule, "../" dropping a folder wherever it stands, characters dropped after "./", and the target's last character never ending the common part. The rows include the Latin-1 bytes "\xC4" and "\xE4". `"\xC4RGER.HTML"` stays fine as written, because 'R' is not a hex digit. The empty-base row still expects an empty result. `RelativeFrom` with an empty target still expects "../../". The merged test should pin exactly the old expectations, no more and no fewer, with only the failure text changed. Running it with one expected value deliberately broken would confirm that both inputs now show up in the output.

Elsewhere in the test suite I am doing the same kind of tidying. Related tests in the page-list and database tests get merged or trimmed. A dump helper moves into the crawl fixture's `Crawl`, and an unused site-filling helper in a shared test header goes away. Nothing in this file depends on those pieces, so this file only has to compile and keep the same cases passing.